The route tests for the map view carry their own copies of test plumbing that other window tests also need. They build mouse-press and wheel events by hand, keep their own list of written pictures, work out the current picture with their own loop, and repeat the "wait for the picture index, step to the first picture, switch the map on" sequence in two places. Move these tests onto the shared recording test fixture so they use the common helpers, with the same expectations, and stop duplicating code that drifts.

Right now RouteTest derives from WindowTest and pulls in Recordings.h. It keeps a member vector of PicturePositions, fills it from WriteDrive, and has CurrentPicture, which walks that vector for the entry whose picturePos equals form->state.picturePos and returns -1 if none does. Click builds a QMouseEvent press by hand and sends it through QApplication. The wheel test has a lambda that builds a QWheelEvent with an angle delta of (0, delta) on Pic1. StartInMapView saves a grey map.gif, writes the drive, calls Start, WaitForIndex, then cmdUp_Click, checks chkGps and calls chkGps_Click, and returns *form. The tile-folder test repeats that last block after SetCommandLineMapSources. That explains the includes of QApplication, QFile, QKeyEvent, QMouseEvent and QWheelEvent.

None of this is about routes. It is the same kind of plumbing every recording-driven window test needs, and keeping a private copy here means it can drift from the others. So I want RouteTest to derive from RecordingTest and include Fixture.h. The pictures live in rec.pictures. Index() replaces CurrentPicture. OpenFile replaces Start. ShowMap(true) replaces the checkbox-and-click pair. Mouse and Wheel send the events. I still need to check in the fixture that each of these does what the local code does. Index() should match on picturePos against rec.pictures. Mouse with only a MouseButtonPress should send a left-button press at the given point. Wheel should put the delta on the vertical angle delta. ShowMap(true) should both set the check and run chkGps_Click.

The natural shape is to fold the repeated start block into one helper. I'll rename WaitForIndex to ShowFirstInMapView, which waits for the index, steps to the first picture and turns the map on. Both StartInMapView and the tile test then end with a single call, in the same order as before: the file is opened and, for the tile test, the command-line sources are set before the wait. StartInMapView no longer needs to return Form1&; the tests call it for its effect. I keep Click as a thin local wrapper so the call sites read the same, and drop the wheel lambda in favour of Wheel(form->Pic1, point, delta).

There is one change in behaviour to be aware of. ShowFirstInMapView uses ASSERT_TRUE, so if the index is not finished within the polling loop, the helper returns early. cmdUp_Click and ShowMap are then skipped, where before they ran in the caller after WaitForIndex returned. The test still fails fatally in that case and only its follow-on noise changes, so I accept it. The polling bound stays at 5000 one-millisecond sleeps.

ClassicPixel, GoTo, RouteColouredPixels and the constants stay local because they are about this drive's geometry. GoTo now asserts Index() == picture. The headers this file still needs are QDir, QThread and cmath. The event headers should come through Fixture.h if the shared helpers need them. Elsewhere, the fixture has to expose rec with a writable pictures member, OpenFile taking the command line from StartupFromArguments as well as a path, and PressKey, which the R-key step still uses. The desktop settings and messages used by the tile test must also still reach it through the new base. I need to confirm all of that rather than assume it.

The expectations themselves must not move. The click cases land on the same expected pictures. The route-drawn click lands on picture 7. The wheel walk goes through scale steps 1, 2, 2, -1, -2, -1 and back to 0 with the route inactive. The tile folder colours pixel (20, 20) and reports the missing MBTiles once. If all of that passes unchanged on the shared fixture, the move is faithful.